When the functional groups of a DICOM file end early, do not parse, or have fewer per-frame items than frames, the indexed-file reader maps and reads the whole file a second time. The groups already lie within the header bytes, so this retry only adds cost and code. Keep what was read and drop the retry.

Today `FunctionalGroups` carries a `damaged` flag. `GroupReader::damage()` sets it whenever a shared or per-frame group fails to walk whole. `readPerFrame` also sets it when the items run out before `frameCount_`, which happens for an ordinary file with fewer items, not only a broken one. `readIndexedFile` then checks `groups.damaged && !mapped && !whole && !inflated`, maps the file through `readWhole` and reads the groups again. The groups stand before the pixel data, so the bytes that gave a usable header should already hold them. The retry probably buys nothing, and it adds a second full read for damaged or merely short files.

I'll remove the flag and `damage()`. Where `damage()` was called, `stop()` is called instead, and the header comment will say that early-ending groups give what was read before. With `readWhole` gone, its single remaining use becomes an inline `mapped.emplace(path)`. Inflated files keep passing `*d.inflatedFile`. Frames past the last item keep the shared values that `assign` gave them. Tests should check three things: a truncated per-frame sequence keeps the earlier frames, short item lists fall back to the shared values, and callers still compile with no field named `damaged`.